The emulated Win32 layer can delete files and report free disk space, but it has no way to read a file's attributes or to rename a file. Code under test, such as the drive diagnostics that work with temporary test files, needs both. Callers should be able to tell whether an entry is a folder, a file or a link, and to rename a file within its volume. The error codes should be the ones real Windows returns.

At present the free functions in this file stop at GetDiskFreeSpaceExA and DeleteFileA, and the Backend base class offers only DeleteFile for file operations. Its default fails with ERROR_FILE_NOT_FOUND. I am following the same shape for GetFileAttributesA and MoveFileA. The free function rejects a null or empty path with ERROR_PATH_NOT_FOUND, then hands the call to CurrentBackend(). Keeping the argument check here means each backend only deals with real paths. The base-class defaults behave like the DeleteFile default: they set ERROR_FILE_NOT_FOUND and return INVALID_FILE_ATTRIBUTES or FALSE. A backend that knows no files then looks like an empty disk.

Beyond this file, the Backend interface needs two new virtual methods, and Machine and the sense wrapper need overrides. ResolvePath has to record whether the final entry is a link, so attribute lookups can report FILE_ATTRIBUTE_REPARSE_POINT for the link itself. For MoveFileA, I resolve both names and stop at the first resolution error. Tests should cover empty and null arguments on both calls, the default backend's ERROR_FILE_NOT_FOUND, a missing file versus a missing parent folder, and a rename onto an existing name failing with ERROR_ALREADY_EXISTS.